When the program starts, the pictures kept from earlier runs are listed in whatever order the directory returns them, and the list takes in every entry there, not only pictures. Sub-folders and other files the user keeps in that folder are treated as pictures. When their turn comes to be shown they fail and drop out, and a file that fails is deleted, so a notes file can be lost. What I want is a list of the picture files only, whatever the case of their extension, in the order a person reads their names: numbers by value, letters without regard to case. Nothing else in the folder should ever be listed or deleted.

Today the kept pictures are read in folder order, straight from the directory iteration. The present test admits this and works out its expectation by walking the directory itself. Entries before the first real picture are listed too. When they come up to be shown they fail and drop out: a folder stays on disk, a file is removed. So a plain text file sitting in the picture folder can be deleted just because the viewer tried to open it. On top of that, the order is whatever the filesystem hands back. It is not reproducible, and it is certainly not what a person scanning "bulk1, bulk2, bulk10" expects.

The cause is that the listing takes every directory entry and leaves the sorting-out to the display path, whose failure handling deletes things. I would rather decide at listing time what counts as a picture. That means a regular file whose extension is one of the picture types, compared without case so that "z.JPEG" qualifies. A directory that happens to be named "folder.jpg" must not qualify, so the check has to look at the file type as well as the name. I could instead teach the display path not to delete what it cannot open. But that would still list junk and count it in "1 of N", so filtering up front is the cleaner fix.

For the order I want a natural comparison, which I will call NaturalLess and test on its own. Runs of digits compare by numeric value, so "9.jpg" comes before "10.jpg" and "b9.gif" before "b10c2.gif". Later runs still count, so "b10c2" comes before "b10c10". Letters compare case-insensitively, so "bulk.jpg", "Bulk1.jpg" and "bulk2.jpg" interleave properly. The comparator must be a strict weak order or std::sort misbehaves. Two things follow. "x" against "x" must be false. And names that tie on value, like "bulk02.jpg" and "bulk2.jpg", must still fall one way only; the test expects "bulk02" first. A name in Latin-1 such as "été.bmp" has a high byte and should land after "z.JPEG". Leading-zero ties and case-only ties need a final tie-break, probably on digit-run length and then raw bytes.

The form test changes with it. The folder holds a sub-folder, a directory named like a picture, a text file and seven pictures of mixed case and numbering. The expected list is written out by hand in natural order rather than derived from the directory. The first picture shown is "a.gif", and the status panel says so. The counter reads "1 of 7", taken from the expected list's size.

To pin down that nothing is ever deleted, the test steps through every picture with sbNextClick. After that the list is still the same size, notes.txt still exists, and both folders are still there. After running the event loop once more, the list size is unchanged, which confirms the start message is handled only once.

I still need to look at where the listing happens on the start message, and at whatever decides picture extensions elsewhere, so both agree. I also need to check whether other tests relied on folder order or on junk being listed. The scripted browse tests change alongside, but they concern article fetching, not this listing.